The Fourier coefficient tables (clap, cvort, cpoti, cvfis, chyv) are full nx by ny grid arrays built on each process's rows, while the transforms keep separate half-spectrum copies in the FFT layout. The tables should hold one half-spectrum, process-local form in that layout, and the initpar test should check it.

Today build_tables fills full array2d tables over held_first()..held_first()+held_rows() rows with table_point(i, j). The FFT code then builds its own cpoti_half, cvort_half and chyv_half through fill_half_tables, averaging c(k) and c(-k) on the spectrum rows and columns this process holds. Odd sizes make the two disagree at the highest modes, because the real part of a complex filter applies only the symmetric part. I want one set of tables: the globals become flat double arrays of spectrum_rows() by spectrum_columns(), indexed through spectrum_kx and spectrum_ky, each holding the symmetric average. The FFT side's duplicates and the role_table entries in the field table then go, and users of cpoti_half and the rest probably need a look.

The initpar test reads clap[1][0], row 1 of the grid. In the new layout, (kx, ky) = (1, 0) sits at row 1, column 0 of the half spectrum of a single process. That is flat index spectrum_columns(). The test should pin -kx²/(nx ny) there, which needs the processes header included.